Today the converter's single-instance lock belongs to one session. A start of the program from another session or user that shares the same home and settings does not see the running copy, and it tidies away the hidden files that the running copy's jobs are writing. Running converters that share a settings folder should find each other, and the updater should see the same lock.

At present every TNamedMutex for the converter is built from the name "Orvelle Video Converter" alone. The converter's main, the updater's UpdateFiles and the updater test each spell that name, and the lock file then lives in the session's runtime folder. Two sessions with different XDG_RUNTIME_DIR values therefore get two separate locks, even though both work on the same settings and the hidden files kept beside them. The lock needs to sit in the folder it guards. I plan to use the TNamedMutex form that takes a folder. It seems to fall back to the session's lock file when the folder cannot hold one, for example when a file stands where the folder should be.

In this file I need a helper that returns the folder of the settings file, whether or not that file exists yet. I can take the absolutePath of the QFileInfo for TRegistry::KeyFile(SettingsKey) and hand it back as a std::string, since that is what TNamedMutex takes. ConverterLockName moves into the shared header so that the converter, the updater and the tests all use one name. The tests should show that two sessions reaching the same folder hold one lock, that a session's own lock of that name stays separate, and that the fallback works without touching the file that is in the way.